When a shell's program ends, sshd sometimes sends the channel EOF before the exit status. This happens when the terminal's output drains before the program is reaped, for example when a shell lets go of its terminal and then runs on. In that order the session does not end. The shell channel closes on the EOF with no exit status recorded, and the session is held open with nothing left to show. The end of a shell should always end the session, whatever order the EOF and exit status arrive in. A shell channel the server closes without any exit status should count as a dropped connection, so the controller retries it and logs in to a new shell.

Today serviceChannel closes any channel once its queued bytes are drained and either io.closing is set or the remote EOF has been reported and the channel is not half-open. A shell is treated the same way. So when sshd sends EOF first, the shell channel reaches Closed before exitReported is set. Later, in mainLoop, the erase_if pass sets shellEnded only when exitReported and remoteEOF both hold and we did not request the close. That check fails here. The channel is dropped silently, the session stays up, and a later exit status has no channel left to land on.

I'll change the EOF-driven close so that, for a Shell, it also waits for exitReported. The server tells the exit status before its close, and a remote close still goes through io.closing. So the shell closes on whichever of the two comes first, and the exit status is never missed. I don't want to loosen mainLoop to treat any remote EOF as ShellEnded, because then a server that goes away would look like a clean shell exit and would not be retried. Instead mainLoop sorts the closed shells it did not close itself, provided remoteEOF is set. One with an exit status yields HalvexCoreErrorShellEnded. One without it yields HalvexCoreErrorProtocol, with a message saying the server closed the shell channel without telling how the shell ended, which the controller retries like any dropped connection. Other channel kinds keep the old behaviour, as do shells we closed ourselves.

Tests should pin down three cases. First, against real sshd, a shell that detaches from its terminal, sleeps, then exits must still disconnect with ShellEnded, with one clean close. Second, with a scripted server, EOF in its own round followed by the exit status must leave the session idle with ShellEnded, on one connection with no retry. Third, a close without an exit status, whether it comes together with the output and EOF or after a separate EOF, must reach WaitingToRetry with a Protocol error, still show the last output, and reconnect to a second shell.